The desktop contact editor and contact card do not handle postal addresses well. A user needs to enter a street address that runs over more than one line, such as a street plus a "c/o" line. Every part of each address (street, city, postcode and the rest) has to be kept when the contact is saved. Surrounding spaces should be dropped, and a field cleared to empty should leave no stored value. The card should show each address as one readable block under a heading naming its kind, for example "Home address".

The contact model already stores an address as separate text properties for each kind and part, such as prop::kHomeStreet, kHomeLocality and kHomePostalCode. The editor and card both need to treat those as whole addresses. Single-line boxes cannot hold a street with a line break. So I want the street part edited in a plain multi-line text box, reachable through an accessor like text_field_edit, while city, postcode and the other short parts stay in line edits from field_edit. On accept, each part is written back to item.texts. Values are trimmed, so "  Göteborg " is stored as "Göteborg". An empty value removes the key rather than storing an empty string, which is why a cleared work city has to vanish from the saved texts.

For display, the card should not list the parts as separate rows. It should build one block per address kind: a heading such as "Home address", then a single label holding the street lines, followed by postcode and city joined on one line. That gives "Östra Hamngatan 42\nc/o Bergström\n411 09 Göteborg". Parts that are missing are probably skipped so no blank lines appear. A kind that has no parts at all probably gets no heading.

Alongside this, the ContactValue enum and address_value mix the address kind and part enums in integer arithmetic. I am making those conversions explicit with int{…} so the sums stay clean integer expressions. The test pins down the full loop: multi-line street, trimming, postcode, removal of a cleared part, the heading, and the exact joined block text. It uses non-ASCII names to catch encoding slips, and saves screenshots for a visual check.